When the New Document wizard's answers cannot be stored, for example a composer text that is too long or a character a document cannot hold, the new document should be refused with a message saying why. Today it can be accepted and then fail to reopen once saved. The user should get the same wizard back, with their answers intact, to correct only the refused one.

Today frmTestVM::Constructor3 hands the wizard answers straight to document_->Constructor3 and then sets the caption and disables Save. It never runs the read-back check that every other edit passes through. A composer longer than a document holds, or a text a shape cannot store, can therefore leave a document that saves but does not open again. The session's Edit returns a bool and tells the user itself. That suits menu edits, but here the caller is frmMain, which has to know the reason. It must drop the unplaced window and then show the wizard again.

So I route the call through a session variant that raises ErrInvalidCall with the reason instead of telling the user. frmMain can catch the RuntimeError, delete the window and report the message. A test should check each refused case twice: that the error names the problem, and that the written document stays byte-identical.